Scrolling a dataset through a large SQLite table costs far more than it should. Every fetch builds brand-new records and copies each text value into a freshly allocated string, even while the dataset is dropping rows of the same shape off the other end of its window. Each SQLite call also pays for locking the connection never needs, since a connection serves one dataset on one thread. And a table whose key is a single INTEGER PRIMARY KEY is still described with a separate hidden rowid, although that key already is the rowid. Navigation over big tables should be cheaper, with results unchanged.

Today the SQLite `Execute` steps the statement and, for every row, builds a new `TRecord`, sizes its `Values`, converts each column through an inline switch, and appends the record to `*Rows`. Text and blob columns are first copied into a temporary `std::string`, which is then moved into the variant. So each row costs at least one vector allocation plus one string allocation per text column. The dataset meanwhile discards whole records in `TrimFront` and `TrimBack`, and their string buffers go with them. The fix I want is for the dataset to hand dropped rows back to its row source, and for the keyset source to pass those spares in as the `Rows` vector. That only helps if the engine fills existing records instead of appending new ones.

So `Execute` should treat `*Rows` as storage to overwrite. I keep a `Count`. A record at index `Count` is reused if it exists and emplaced if it does not, and at the end `Rows` is resized to `Count` so leftover spares are not returned. The column conversion moves into a helper that writes into the `TFieldValue` it is given. For text, if the variant already holds a `std::string`, I `assign` into it so its capacity is kept. Otherwise I assign a new string. The source bytes become a `string_view`, so the temporary copy disappears, and `ParseIsoDateTime` gets the view directly.

Reuse brings up stale state. A column that comes back NULL used to be left alone, which was fine for a fresh record. On a recycled one it would show the previous row's value, so the default case must set `std::monostate` explicitly. I also reset `Serial` to 0, so a reused record does not carry the old row's identity. A column whose storage class differs from the recycled value's (int where a string was) is simply reassigned. When `sqlite3_step` fails partway, I trim `Rows` to `Count` before `Fail` throws, so a caller never sees half-stale spares. This also changes the contract: `Rows` is now replaced, not appended to. The `TSqlConnection` comment has to say so, and the PostgreSQL engine should `clear()` before filling. Other callers that pass a non-empty vector and expect appending probably don't exist, but they still need a look.

For the locking, I open with `SQLITE_OPEN_NOMUTEX`. A connection belongs to one dataset on one thread, so SQLite's per-call mutex is pure overhead. I should still confirm that nothing shares a connection across threads before relying on that.

In `DescribeTable`, the rowid probe adds a hidden rowid column to the shape. When the table has exactly one key column declared `INTEGER`, that column is the rowid under its own name, so I count key columns and skip the probe in that case. The match has to be on `INTEGER` exactly, compared upper-cased: other spellings such as `INT` do not make an alias, and composite keys are excluded by the count. `IntegerKey` is overwritten for each key column, but that only matters when there is a single one.

Tests should cover these cases. Fetching into a vector pre-filled with records holding strings, numbers and extra entries must give exactly the fresh results. NULL columns must come back as monostate, and a datetime that fails to parse must stay text. A table with `id INTEGER PRIMARY KEY` must describe without a hidden rowid, while `INT PRIMARY KEY` and WITHOUT ROWID tables behave as before. The big-table benchmark fixture should build its SQL as a `std::string` and pass `c_str()` to `sqlite3_exec`, since the concatenated expression cannot be passed as a `const char*`.